The View interface still uses the old form-control names: plot_clear, plot_point, TextBox::Text1, set_timer_enabled and so on. These say which widget is meant, not what it does. They should become names that describe their purpose. The replay tool's ReplayView has to keep compiling and keep reporting the slot of the last plotted drift point.

The View interface is being renamed around what each call means. The plot calls become the drift-plot family, with clear_drift_plot and draw_drift_point among them. Text boxes become TextField::Folder, TextField::Interval and TextField::Count. Timer calls become the polling calls. QtView and ScriptView already follow the new names. ReplayView in this file still overrides plot_clear and plot_point, so once the base names change those overrides no longer match anything, and `override` turns that into a compile error. I rename them to clear_drift_plot and draw_drift_point and keep their bodies as they are. The clear resets last_slot_, and the point stores static_cast<int>(x).

In run_replay, the call before form1::Timer1_Timer also becomes view.clear_drift_plot(). This matters because plotted_slot() has to report only what the current tick drew. If the reset were left out, a stale slot could carry over from an earlier tick.

I am not adding a compatibility alias. That would keep both vocabularies alive, and the object-window and timer renames elsewhere already break callers in the same way anyway.

A replay test should check two things. After a tick that plots, plotted_slot() matches x. After a tick that plots nothing, it comes back empty.